The `FormMenuBar` class is formatted differently from the rest of the codebase. `detach()` is a one-line body, and the short `switch` cases in `event()` are spread over several lines. Bring this code in line with the project's formatting conventions so it reads consistently. Its behavior must not change.

`FormMenuBar` calls `changed_` for `FontChange`, `StyleChange`, `ShowToParent` and `HideToParent`, along with the other cases that fall through to them. It does nothing for the `default` case. `detach()` swaps the callback for an empty lambda, so menus leaving the bar during teardown no longer notify anything. The logic is fine. The formatting just doesn't match what I'd expect the project's formatter configuration to produce, and I should check that configuration. Probably it forbids single-line function bodies, which is why `detach()` gets expanded. Probably it allows short case labels on a single line, which is why the `HideToParent` and `default` arms get collapsed to `case X: stmt; break;`.

This is whitespace only. The fall-through chain, the `break`s and returning `handled` all stay identical, so no new test is needed. The existing tests should pass unchanged. Other files formatted in the same pass may need the same treatment, and I'll check them separately.